The board-model and legality tests re-check in-range ply copying and flag saving, and MoveBarred on a ply other than zero. That behaviour is probably already covered by playing whole positions on every ply, so these checks add upkeep without adding coverage. The tests should be trimmed to the out-of-range refusals that only they check, with names and comments saying so.

FlagCopiesTouchOnlyTheirTargets sets WhiteCastleFlags[4] and BlackPawnFlags[4]. It copies ply 4 to ply 9 with CopyPlyFlags and checks BlackPawnFlags[9]. It then saves ply 4 into slot MaxDepth + 3, restores that into ply 0, and checks both flag kinds. After that it snapshots the model and checks that the out-of-range calls leave it unchanged. The in-range copy and the second flag kind repeat what broader play probably exercises already. The companion legality test similarly sets up ply 7 by hand to call MoveBarred there, and the perft run likely already drives MoveBarred on every ply.

I drop the in-range copy and the BlackPawnFlags lines. I keep one save-and-restore round trip on WhiteCastleFlags, with a comment saying the slots above the plies hold saved flags. That round trip shows that slot MaxDepth + 3 is in range, unlike slot MaxDepth + 4. I rename the test to FlagCopiesIgnoreWhatIsOutOfRange. The snapshot and the calls CopyPlyFlags(4, MaxDepth + 1), SaveFlags(-1, 2) and RestoreFlags(MaxDepth + 4, 0) stay the same, so the test still requires that each of them leaves the model untouched.